Margin arrows for far-away targets point the wrong way. The camera looks down at a slant, so a target well beyond the far side of the view projects mirrored, and its arrow points away from it. Arrows should point at their targets however far away they are, and a test should cover this.

The test host's ProjectGround is a flat linear map, 320 + (x − X)·PixelsPerUnit and 240 + (y − Y)·PixelsPerUnit. Every point projects faithfully, so the tests cannot show what the real slanted camera does: a ground point on its far side beyond about 260 units lies behind the eye and comes out mirrored through the car. The engine will stop projecting the target itself. It will project a probe point a short distance towards the target instead, and that fix needs a fake that misbehaves like the real camera, or no test can pin it. I am giving the fake a Horizon field that defaults to 0, meaning no horizon, so existing tests are unaffected. Past Horizon by std::hypot from the car, the fake negates dx and dy. Mirroring through the car reproduces the flipped direction without modelling real perspective.

The test sets Horizon to 260 and places one target 400 east and one 300 south. It should pin the east arrow's centre at 620, 240 with angle −90, and the south arrow's centre at 320, 20. Against the old engine these would come out mirrored.